A program the launcher runs may outlive its time bound, or leave behind processes it started, because orphans are adopted by init and are out of our reach. I want the bound to mean the whole tree: at the limit the program is asked to end, killed a little later, and every process it left is swept. The program must run with the intended ids and folder, and the file that runs must be the one that was checked. Failures should say where starting stopped. The old bound alias and the old run helper should go, since every caller now uses the launcher directly.

Today this header is only a leftover for callers that had not yet moved to runProgram. ProcessWaitTimer is a struct whose kTimeoutMs just repeats kProgramTimeoutMs. runBounded fills a LaunchRequest, calls runProgram, swaps the output out and returns the exit code. The version probe still takes the bound as ProcessWaitTimer::kTimeoutMs, both in its min with the remaining time and in the check that sets probe.cut. The command-line discoverer and the header for running short-lived tools include this file only for that bound.

What is missing is a process that owns the wait. Work after a fork in a program with threads has to stick to async-signal-safe calls. So I am turning this header into the guardian's interface. The launcher forks the guardian with our ids. The guardian makes itself a subreaper, so no descendant can leave the tree by being orphaned. It then forks the program's child. The child resets every signal disposition but SIGKILL's, SIGSTOP's and those the C library reserves to default and unblocks every signal, so an ignored SIGTERM or the guardian's blocked set does not carry over. It takes the planned ids and enters the folder, falling back to "/" when rootWhenFolderRefused allows. It opens the path with O_PATH under those ids, compares device and inode with sameFileAs, judges the file for root when asked, and execs through that same descriptor. ChildPlan holds only raw pointers and plain values, so everything is built before the fork. GuardianReport is a single write far below PIPE_BUF, so the launcher reads it whole. The other obvious route is to keep waiting inside the launcher and kill the child's pid. That cannot reach grandchildren that were reparented, which is why the guardian sits in between.

Several edge cases shape the design. A process in uninterruptible sleep dies only when it wakes, so after the stop the guardian keeps killing and reaping for kSweepBoundMs rather than forever. A program stopped at the bound before it could exec still reports kStarted. When exec fails, the child passes the step and an errno back to the guardian. For kUntrusted that value is an OpenedProgramTrust instead of an errno. Writes retry on EINTR. Both sides measure waits with nowMs on the monotonic clock.

The shim goes away. The version probe switches to kProgramTimeoutMs, and the two includes move to ProgramLauncher.h. ProcessWaitTimer becomes a class that cannot be constructed. The launcher's side, which builds the plan, sets up the three pipes and reads the report, still needs a careful look. Tests should pin down several things: that a process left behind by the program is killed and reaped, that a bound overrun is reported as stopped, and that a file swapped after the check gives kNotSameFile. The stopBeforeExec hook lets a test pause the child once it has its ids and inspect them. The root probe rules also need covering: loader variables dropped, and programs that others could have planted skipped.